The sources are not formatted consistently. Several long declarations in this Win32-style API header, such as DuplicateHandle, CreateThread, CreateFileW and DeviceIoControl, wrap earlier than the column limit used elsewhere. Trailing comments in the CRITICAL_SECTION struct are also spaced differently from other files. The same drift appears in the platform implementation, the stream-driver and registry headers, the client settings header, the serial driver and the end-to-end tests. I want the whole tree to match the project formatter's output, with no change in behaviour, so a format check passes and later diffs contain only real edits.

This header declares the handle, synchronisation, thread, file and device-I/O calls. Several multi-line prototypes are wrapped by hand. DuplicateHandle, CreateThread, CreateFileW and DeviceIoControl each break their parameter list earlier than the column limit allows, so the continuation line carries parameters that would fit on the first line. In CRITICAL_SECTION, the trailing comments after LockImpl and OwnerThread have extra padding before the `//`. The other files show the same pattern: hand-placed breaks, hand-aligned comments, an enum spread over one line per enumerator, and lambdas passed inline with a trailing argument after them.

The cause is simple. These lines were written by hand, not produced by the formatter. The formatter packs parameters greedily up to the limit and aligns consecutive trailing comments in one column, two spaces past the longest line. When it runs, it reflows these spots, so every format check reports them as noise.

I will run the formatter over all sources and accept its output rather than hand-tune each case. I could instead relax the configuration to accept the current wrapping, or fence these blocks with format-off markers. Both options would keep two styles alive and need ongoing exceptions. The code already follows the formatter almost everywhere, so bringing the outliers into line is the smaller and more durable move. In the header this means refilling each prototype to the limit and putting the trailing comments in one column two spaces past the longest member. Elsewhere it means moving `<algorithm>` into sorted position among the standard includes, splitting the long CE_TICK_START if-statement, collapsing the SettingListId enum onto one line, and putting lambda arguments and the arguments after them on their own lines in the tests.

The edits must stay whitespace-only. No token, parameter order, type or name can change. The CreateThread prototype here and its definition in the implementation file are both reflowed but must keep the same signature, and the same holds for the stream IOControl typedef and COM_IOControl. Reordering `<algorithm>` only changes the position of a standard header inside the same block, so it should not change what compiles. Aligning trailing comments in structs such as ClientSettingsRecord and SettingList touches only comments and padding, not member layout. I still need to check that no generated file or vendored code is caught by the formatter run, and that the formatter version matches the configuration so the output is stable.

A test should confirm that the project builds the same as before and that the existing unit and end-to-end tests pass unchanged, since nothing semantic moves. Running the formatter in check mode across the tree should then report no differences. Running it a second time should produce no further edits, which shows the output is stable rather than dependent on the order of runs.